When the preview helper is missing or cannot run, every queued file still waits up to five seconds for a start that fails each time. A caller that asks for a preview can also get the "no picture" answer back before its own call returns, before its row even exists. Answers should always arrive later, from the event loop, and a helper that fails to start should not be retried for every file until a different helper is set.

Today Ask pushes the job and, if nothing is busy, calls StartNext at once. StartNext pops jobs and calls EnsureHelper, which waits up to 5000 ms in waitForStarted. When the start fails, StartNext emits Made with an empty Frame right there and moves on to the next job. So an answer can come back inside Ask, while the caller is still setting up. ResultModel::Add asks before it inserts the row, so the answer finds no row. Each later file also pays the same failed wait again.

I'll queue StartNext through QMetaObject::invokeMethod with Qt::QueuedConnection. It is posted only when nothing is busy and the queue has just gone from empty to one job. One pending call then drains the whole backlog, and extra posts are not piled up. After a failed start I set m_cannotStart, and StartNext checks it before EnsureHelper so the remaining files fail at once. SetHelper clears the flag, so choosing a new helper tries again. The header comment on Ask should say that Made comes from the event loop. ResultModel should ask after endInsertRows. A test should check that no Made is emitted during Ask, that a missing helper answers every queued file, and that calling SetHelper allows a retry.